Long lists built from cards repaint slowly when their rows change. Every card carries a drop shadow, and each time a card repaints, its whole picture is blurred again to make that shadow. A list with many cards that update often pays that cost over and over. Cards should repaint quickly, however many there are. The shadow must look as it does now: same colour, offset and blur, in light and dark themes, with or without a border. A see-through card should keep showing its content through its shadow, as it does today.

Today every QmCard creates a plain QGraphicsDropShadowEffect in its constructor, and refreshShadow sets its colour, offset and blur from the theme's shadowSm. At each paint, Qt's drop shadow renders the whole card into an offscreen picture, blurs that picture and draws the result under the card. For a long list whose rows change, that blur runs for every card on every repaint, and that is where the time goes.

The key observation is that a card with an opaque background hides everything inside its rounded box. Its shadow therefore depends only on the outline: the box size, the border width (the outer half of the stroke widens the corner radius to kRadius plus half the border), the blur radius, the tint and the device pixel ratio. I can blur that outline once and keep the image, keyed on all of those. Cards in one list come in only a few sizes, so a single static QCache shared by every card serves them all. I'll cap the cache at 48 MB and cost each entry by its byte size. If an image is bigger than the whole cache, insert refuses it, and that one paint falls back to Qt's own drawing.

I want the blur to match Qt's, not a Gaussian of my own. So I'll run the outline through a QGraphicsBlurEffect with PerformanceHint, rendered on a throwaway QGraphicsScene. I'll pad the image by the ceiling of the blur radius plus 2, and work in device pixels, which is how the drop shadow blurs. I'll store the shape at full alpha and apply the tint's alpha as painter opacity at draw time, since the alpha is left out of the key. After drawing the image at the box's top left, shifted by the offset and moved back by the margin, drawSource paints the card over it.

There are two cases where the shortcut is wrong. A card whose background alpha is below 255 lets its content show in Qt's shadow, so it must keep the stock path. A painter whose world transform is more than a translation would scale or rotate the cached pixels, so that case falls back to Qt as well. Subclassing QGraphicsDropShadowEffect and overriding draw keeps color, offset and blurRadius where refreshShadow already sets them, so that method's setup barely changes.

There is a side effect elsewhere. If someone sets another graphics effect on the card, Qt deletes ours, and a raw m_shadow pointer would dangle. The header needs a QPointer, and shadowColor and refreshShadow must cope with it being null: an invalid QColor from one, an early return from the other.

The test should place two cards one above the other, spaced apart. One keeps our effect; the other gets a stock QGraphicsDropShadowEffect with the same colour, offset and blur, which also checks that shadowColor becomes invalid once the card's own effect is replaced. Then grab the window, crop around each card with a few pixels of margin, and compare channels. Blurring the outline rather than the card's picture shifts a few corner pixels by a few levels, so the test allows a difference of at most 10. A misplaced or wrongly coloured shadow would move whole rows by far more. Rows should cover light, dark, no border, a thick border and a see-through background, plus a check that a shadow really appears under the card.